The test range server can only misplace ranged replies on every request, and it reports the shifted start while still sending bytes from the requested one. We need it to misplace a reply a limited number of times, with the body matching the header. That way tests can show a misplaced reply is treated as a failed try, and a later correct reply still yields an exact file.

Today RangeServerOptions has a single wrongRangeShift. Serve adds it only to the start it writes in Content-Range and still sends the body from the requested offset. So every ranged reply lies, and it lies in a way where header and body disagree. That makes two cases impossible to test: a reply that honestly starts elsewhere, and a server that misbehaves once and then recovers. I'm adding wrongRangeTimes to the options, defaulting to 1 << 30 so existing uses still shift on every ranged reply. I'm also adding an atomic shifted_ counter to RangeServer, since connections may be served concurrently. I'll count only when a shift would actually apply, meaning start > 0 and a nonzero shift.

In Serve, the shift moves start itself, clamped with std::min to size - 1, so the header and the bytes sent agree. The test for a misplaced ranged reply needs rewriting. With one shift, the download completes, the file is exact, and Log_BadReply is logged. With unlimited shifts and a retry limit, the task does not complete and leaves no file.